Fonts whose codes 0 to 255 follow a legacy single-byte code page such as CP1251 or CP437 are exported to BDF with the raw code as the ENCODING. Cyrillic or box-drawing glyphs therefore come out under the wrong Unicode characters. BDF output should name the real Unicode character that the font's code page gives each code. Latin-1 stays the default.

Today write_bdf_font writes each glyph's code_point straight into STARTCHAR and ENCODING through to_decimal. That treats every code as if it were already Unicode. For a CP1251 font, code 192 should be U+0410, the Cyrillic A, which is 1040 in decimal, yet it is written as 192. The font model now carries a code_page name, and text/code_page.h offers code_page_named and unicode_of. So the writer can look up the page once before the loop and map every code through it. I do this in the writer rather than rewriting the stored code points, because the model keeps its codes and only the outputs that need Unicode translate them.

An empty or unknown name should fall back to the same page that code_page_named("") returns. The empty name presumably means Latin-1, going by the command-line usage text. I take it that unicode_of leaves codes above 255 unchanged, though that needs a check. The test should set CP1251 and check that code 0xC0 is written as "STARTCHAR char1040\nENCODING 1040".